`compute` dereferences the flow band for the raw volume without checking it. A NaN volume falls in no band, so the dereference is undefined behaviour. A field can't produce NaN, but `Input` can be built directly. `compute` should return a rejection for such a volume instead of reading out of the table.

At present `compute` takes `kBandTable[*flow_band(in.volume)]` on its first pass. The comment says this is safe because every field reads as a finite number. That holds for input coming through `read_input`, but nothing stops a caller from setting `volume` to NaN on an `Input`. A NaN fails every band comparison, so `flow_band` probably returns an empty optional, and dereferencing it is undefined. The infinite-flow test already shows that infinite rates stay inside the tables, so it is a NaN volume that this first step leaves unguarded. I'll keep the optional in a local and return `undefined_flow("V")` when it is empty. I'm not adding NaN checks in `read_input`, because the fault is in `compute` trusting its input.

The test belongs next to the infinite-rate case. It reads the standard controls, overwrites `volume` with a quiet NaN, and asserts that the outcome holds a `Rejection`. I still need to check that `<limits>` is included in the test file.